The partition-map walker reads blocks in only one way: through a one-block-at-a-time callback. The image-file path, the device path and the hybrid planner each build their own ad-hoc closure to feed it. This keeps the planner from serving both jobs with one code path. Walking a map should accept the same kind of block reader the rest of the I/O uses. A plain function reader should still work where one is all that is at hand.

Today walk_map takes a map_block_reader, a std::function that reads one 512-byte block and answers with block_read ok, end or failed. This header defines that enum, and it also offers read_stream_blocks, which wraps a byte_stream and seeks only when the asked-for block is not the one after the last read. The device code writes its own lambda around read_source_block. The planner can't take a single "where the blocks come from" object because the walker only speaks in lambdas. Since a block_source interface with read(first, count, into) now lives in the io block_source header, I am moving the enum there and adding a walk_map overload that takes a block_source&.

The function overload stays for callers like --info that have only a length-bounded reader. I am keeping it as a thin adapter, a class local to the implementation file that loops count times over the function, rather than duplicating the walk. read_stream_blocks goes away, and list_hfs_partitions uses a stream_blocks object instead. That type presumably keeps the seek-once behaviour, which needs checking. The optional and byte_stream includes drop out of this header. The walk itself asks for one block at a time, so end-versus-failed handling is unchanged. Tests should cover two things: a short file still ends quietly while a device read failure still reports read_failed, and the function overload walks identically.